Progressive mesh simplification often stops well above the requested vertex count, and the user gets no explanation. Right now a candidate collapse that fails its checks is silently refused, and the run just ends. There are several reasons a collapse can be refused: an end vertex lies on the boundary, an end vertex is sharp, the two ends share a neighbour that would pinch the surface, or the candidate's faces are no longer valid neighbours on the edge. I want the run to report which of these reasons blocked most of the remaining collapses. That way the user knows whether, for example, loosening the sharp threshold would let the simplification go further.

Today CollapseEdgeCandidate does all of its refusal checks inline and returns 0 for every one of them. It returns 0 when the faces are missing or invalid, when the faces are not mutual neighbours, when either face lacks three neighbours, and when the faces don't hold both end vertices. It also returns 0 for a boundary end, for a sharp end that is not on a crease, and when HasOnlyOppositeCommonNeighbors fails. The caller learns only that the collapse did not happen, not why. ProgressiveMesh therefore has nothing to tell the user when it gives up above finalVertices.

My plan is to move the checks into a separate static query, EdgeCandidateVeto. It takes the candidate and the threshold and returns a reason code from a new enum on CEdgeCollapse. The codes are VetoNone, VetoFaces, VetoBoundary, VetoSharp and VetoLink, one per group of checks. The crease flag is needed later when the collapse is carried out, so the query passes it back through an optional out-pointer. CollapseEdgeCandidate first asks the query and returns 0 unless the answer is VetoNone. Then it reads the faces, the vertices a and b, and goes on with the merge exactly as before. I keep one function rather than copying the checks into the simplifier, because a duplicate would drift out of step with the real refusal logic. The function is static and takes const pointers, so anyone can ask about a candidate without changing the mesh.

The order of checks matters for which reason gets reported. The structural face checks must come first, because the later checks dereference the faces. I move the boundary test ahead of Classify, so a boundary vertex is reported as a boundary problem and not as sharp. The crease flag is written only when the result is VetoNone, which matches the contract I'll document. The order change does not affect which collapses succeed, because any failed check still refuses.

Other parts have to change as well. ProgressiveMesh can use the same query as a filter when picking the next candidate, so a refused candidate waits instead of being dropped. After each collapse, the candidates on faces around the surviving vertex and its neighbours should be unblocked, since the collapse changes exactly what the checks read. When the run ends above the target, ProgressiveMesh tallies the reason for each remaining candidate and hands the most common one back through a new optional out-parameter. The document code then turns that reason into a message for the user. CArrayEdgeCollapse needs a GetMin that takes a predicate, plus UnblockOnFace; both still need a look.

Tests should pin down the reason for each case. A candidate touching the boundary should give VetoBoundary. A sharp vertex that is off a crease should give VetoSharp. Two crease vertices on a sharp edge should give VetoNone with the crease flag set. A pinching shared neighbour should give VetoLink. Faces that are invalid or no longer neighbours should give VetoFaces. Finally, a test should confirm that CollapseEdgeCandidate collapses exactly the same edges as before.